The FastAPI scaling report should read its call graph from the same index state that the freshness check just approved, with no other process's commit landing in between. It also must not make other processes' index writes wait while it parses the project's files.

Today `run` calls `ensure_indexed`, loads `FastapiScalingPolicy`, and parses every file the security configuration does not deny through `collect_located_definitions`. Only then does it fetch `get_all_calls`. `ensure_indexed` is becoming a gate that returns a read transaction held on the index, so another process's `BEGIN IMMEDIATE` gets `SQLITE_BUSY` while it lives. If I simply keep the gate in this order, it stays open across the whole parse and blocks other writers for that time. If I release it before reading the graph, the graph could come from an index another process has rewritten since the check.

So I keep the gate object, read the call graph first, and then call `gate->rollback()` before the policy load and the parse. The graph is the only part of the report that comes from the index. `CallLookup::build` works on the in-memory result, so the order change costs nothing. I still need to confirm that the policy load and `collect_located_definitions` never read the repository after the rollback. Early error returns leave the gate to its destructor, which probably rolls back. A test should show that a commit from another connection is refused while the gate is held and succeeds once it is released.